`kxsnap unmount` deletes the disk or clone volume that `mount` made, along with everything written to it, but it asks nothing first. `revert` already lists what it will replace and wants a typed "yes", or `--yes` when not on a terminal. Unmount should do the same: list what goes, then ask. Also, with `--json`, kxsnap's own errors (bad usage, unusable environment) come out as a plain stderr line. Scripts that parse JSON then get nothing they can read. Those errors should be reported as JSON when `--json` is given.

Today `UnmountCommand` hands its names to `RunOnNamed` with a describer and an in-use check. It never stops to confirm. `RevertCommand` follows a different path. It builds a `Session`, resolves names through `session.catalog().Resolve`, and calls the file-local `Confirm`. That function prints "Revert replaces live data:" with one `WhatRevertReplaces` line per entry, returns true at once when confirmed, and throws a `UsageError` when stdin is not a terminal. Otherwise it reads a line and accepts "yes" or "y". The prompt wording is tied to revert, so unmount cannot reuse `Confirm` as it stands.

I want one confirmation routine, parameterised by a verb, a heading and a per-entry describer. Revert passes "revert" and its existing heading with `WhatRevertReplaces`. Unmount passes "unmount", "Unmount deletes what mount made:" and a new `WhatUnmountDeletes`. The verb probably belongs in the not-a-terminal message, so the hint about `--yes` names the right command. That helper, `ParseArrayConfig` and `ToSessionOptions` go into a shared CommandSupport header. The listing code, which is leaving this file, probably needs `ToSessionOptions` too.

`RunOnNamed` resolves and runs in one step, so it has no place to ask before the run. I could add a confirmation hook to it, but only unmount needs one. Instead, `UnmountCommand` mirrors revert. It takes a `confirmed` argument, resolves, confirms, and on refusal prints "unmount cancelled; nothing was changed" and returns 1. Otherwise it runs `Command::kUnmount` with the same `RefuseWhileInUse` check (still honouring `options.force`) and reports through `Report` with the same "unmounted" / "still <state> (...)" lines as before.

`WhatUnmountDeletes` has to say what actually disappears. For `SnapKind::kNetAppFiles` that is "the clone volume", and for anything else "the disk". The mapped device path goes in when `mappedDevicePath` is non-empty and is left out otherwise, so the line never shows a blank gap. The line ends by naming the snapshot and saying everything written to it is deleted.

For errors, `Guarded` currently catches `UsageError`, `EnvironmentError` and any `std::exception`. It prints one line and maps them to `kExitUsage` or `kExitUnusableJob`. That printing happens before anything knows about `--json`. I strip `Guarded` down to calling the body and let these errors go on to main, which can look at `--json`. Main must now catch all three cases with the same exit statuses, including the catch-all for unexpected exceptions. Otherwise an odd failure would terminate the process instead of exiting with `kExitUnusableJob`. I still need to check main for that.

Elsewhere, the unmount argument parsing must accept `--yes` and pass it through. Existing tests that unmount non-interactively need `--yes`. The manual should document the prompt. Tests should pin down several things. `unmount` without `--yes` off a terminal fails with the usage status and leaves the mapped devices present. With `--yes` it unmounts and prints "<name>: unmounted". Its stderr names what it deletes. A usage or environment error under `--json` yields parseable JSON with the same exit status as before.